Resolving a path in the directory array gets slow when one name is common across many folders. Today each path segment first finds every item with that name, in any folder, and then walks through them until it hits one whose parent is the current folder. A name like one repeated in thousands of folders makes every lookup of it cost thousands of steps. Lookup should go straight to the item of that name in the current folder. Results must not change: an unknown name still gives -2, and a name that exists only in other folders still gives -3.

Right now the name index is sorted only by name, using the case-insensitive CompareTextCp936. `ResolvePath` calls `NameLowerBound(name)`. If no entry there has an equal name, it returns kCFSPathInvalid. Otherwise it walks forward through the run of equal names until it finds one whose Parent equals `current`, and returns kCFSPathNotResolved if the run ends first. That walk is the cost. It grows with how many folders hold the name, not with anything about the folder being searched.

My fix is to make the index key (name, parent). Names stay the primary order and parent breaks ties. I want one comparison function, `CompareKey(item, name, parent)`, that compares names first and then parents, returning a negative, zero or positive value. `KeyLowerBound` and `KeyUpperBound` will wrap std::lower_bound and std::upper_bound around it; they only need to capture the key, so the value passed to the algorithms is a dummy. I could add a hash map from (name, parent) instead, or lean on the parent index. But a second structure has to be kept in step on every add and update. The parent index also does not order by name inside a folder. Extending the existing sort order keeps a single structure, and equal names still form one contiguous run.

That contiguity is what keeps -2 and -3 cheap to tell apart. If (name, current) is not at the lower bound i, then i is where that key would go. Every entry with the same name but another parent sorts either just before or just after that spot, so if any exist, one of them is at i-1 or at i. So I check those two neighbours, with bounds checks for i equal to 0 and i equal to Count. If either has an equal name, the answer is kCFSPathNotResolved. Otherwise it is kCFSPathInvalid. When the key is found, `current` becomes that item and the loop goes on to the next segment.

Every place that keeps the index up to date has to use the full key. `AddItem` inserts at `KeyUpperBound(added.Name, added.Parent)`. `NamePositionOf` needs the parent too, both to seek to the right run and to know where that run ends. `UpdateItem` must look up the old position with the old name and old parent. It must also re-place the entry in the name index when the parent changes, not just when the name changes, because a move between folders now changes its name-index position. The re-insert when an item comes back to life also uses the stored name and parent. Deleted items remain out of both indexes, as before. Two live items with the same name and parent can still exist. Upper-bound insertion keeps them in one run, `NamePositionOf` scans that run, and `ResolvePath` returns the first of them, which is still a correct answer. The header comments on the bounds should describe the compound order.

For tests, the index consistency check should now require that among equal names the parents do not decrease. The random-update test should stop checking only that each live item resolves in its own folder. Instead it should try every test name in every folder, starting at -1, and compare against a full scan of the items. If a live item of that name is in the folder, the result must be a live item with an equal name and that parent. If the name lives only in other folders, the result must be -3, and if it is unknown, -2. That covers the neighbour check at both ends of the index, including after many parent changes.